The shop-export importer needs to read decimal cells such as prices and weights exactly as the planner already does. That means accepting a decimal comma in ';'-separated spreadsheet files, treating empty cells as zero, and reporting unreadable cells with the same helpful message. Today that decimal parsing exists only inside the planner.

Planner::Decimal holds the whole parsing logic. It trims the cell and returns 0 for an empty one. When the separator is ';' and the text has no point, it turns commas into points. It skips a leading '+' and runs std::from_chars in fixed format, requiring the whole text to be consumed and the value to be finite. Otherwise it builds "\"cell\" is not a number", adding a hint about the decimal point when the file is comma-separated and the cell contains a comma. The new shop-export reader needs the same rules, and copying them would let the two drift apart.

So I am moving the logic into a free function next to ReadCsv and AppendCsvField in the CSV helper. It takes the cell, the separator, an out value and an out message. It knows nothing about rows or columns, so each caller still reports the problem its own way. Planner::Decimal becomes a thin wrapper that keeps its fallback for a missing cell. The implementation file needs charconv, cmath and CatalogRules.h for TrimBlanks.

Tests should pin down several cases. An empty or blank cell gives 0. "1,5" reads as 1.5 with ';' but fails with ',' and gets the hint. "1.234,5" with ';' still fails, because a point is present and no conversion happens. "+2" is accepted. Trailing junk is rejected, and so is "1e3", since only fixed format is allowed.